The status bar panels are repainted far more than needed. The link sends panel texts on every poll, often the same bytes again, and a running mark cycles through a dozen texts. Each new text costs a separate paint of the panel, with Qt filling its background first. The wanted outcome is that the panel strip repaints cheaply: one paint for all panels that changed, kept pictures of texts seen before, and no work when the link repeats a text or tip unchanged.

Today the header keeps the panels as plain QLabel pointers. Each panel sets autoFillBackground, so a new text repaints that panel alone, but every panel is still its own paint, and Qt opens a painter just to fill the background. panel_text converts the incoming bytes from cp1252 and replaces 0x7F each time, even when the link hands over the same bytes again. I want the panels to be platform::TextLabel instances, which is why the header now includes text_label_qt.h. That lets the Panelleiste turn off their updates and draw them itself through malen, reusing the picture kept for each text. I prefer this to keeping QLabel and caching in the strip, because TextLabel already keeps per-text pictures and tracks size, font and state.

To skip the repeated conversions I add a per-panel record, Panel_Text, holding the raw bytes last received, the shown text, the accessible name and the raw tip bytes as an optional. The gueltig flag makes sure the first call always goes through. I also sort the includes. A test should check that repeating the same bytes leaves the text, tip and name unchanged and does not repaint, and that a changed tip alone still gets applied.